The method dialog's "not entered" placeholder in the sample size and molar mass fields does not follow a language switch. If the user changes the language while the dialog is open, that text stays in the old language. It should update to the new language right away, like the rest of the dialog.

Today frmMethode sets the special value text of m_sampleSize and m_molarMass once, in buildResultControls, through tr("not entered"). Nothing sets it again after that. The captions come from the caption table and are refreshed by other means, but these two strings are fixed at build time. When another translation is installed, Qt sends a LanguageChange event to the open widgets, and the dialog ignores it. I plan to move both setSpecialValueText calls into one retranslate() method. buildResultControls will call it at the end, and an override of changeEvent will call it on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. This keeps the translated text in one place. It also avoids tying the dialog to the option dialog, because the event reaches every widget that is already open.

The test opens the method dialog, checks that txtMolarMass shows "not entered", and then clicks Option1_0 (German) in the option dialog. The event arrives asynchronously, so the test uses QTRY_COMPARE_WITH_TIMEOUT to wait for "nicht eingegeben". It then clicks Option1_1 so the test steps that follow run in the original language again.